When the user takes over a running show, the input watcher that noticed the takeover is only scheduled for later deletion. Until then it stays installed on the application, so further clicks, key presses or touches can trigger the takeover handler again. Once a takeover has happened, the watcher should react to no more input at all.

Right now TTakeOverWatch installs itself as an application-wide event filter, and on mouse press, double click or touch begin it calls FOnInput. TShowControl::TakeOver stops the play timer and sets the taken-over status. It then releases FTakeOverWatch and calls deleteLater, because the watch cannot be deleted from inside its own eventFilter. Until that deferred deletion happens, the filter is still registered. A nested or busy event loop may not turn again before the controller itself goes away. During that window, more input reaches eventFilter and calls FOnInput again. That means TakeOver runs repeatedly, or the callback touches a controller that is being torn down.

I want to keep deleteLater, since direct deletion inside the filter callback is what the existing comment warns against. Instead, I will give the watch a Disarm method that clears an FArmed flag and removes the event filter right away. The flag check in eventFilter covers the event that is currently being dispatched. The destructor still removes the filter, and removing it twice should probably be harmless. A test should trigger takeover, send further mouse and touch events before deferred deletes are processed, and check that the callback fired exactly once.